On Windows, the file dialog probably mangles folder and file names that contain characters outside the system's ANSI code page. The starting folder, the preselected name and the chosen file should all keep their exact names on every platform, so users can open and save such files.

The dialog code converts paths with its own helper: it calls path.string() and passes the bytes to QFile::decodeName. The chosen file comes back through QFile::encodeName(...).toStdString(). On Windows, path.string() narrows the native wide string, so any character the code page cannot represent is probably lost before Qt sees it. The return trip goes through 8-bit bytes too. On POSIX this works, but it is a separate copy of logic that the atomic file writer already does correctly: it uses fromStdWString on native() under _WIN32.

I'd rather not patch this local helper alone. I'll move one toQString/fromQString pair into the paths namespace, wide on Windows and decodeName/encodeName elsewhere, and use it here. The same conversion belongs in the atomic writer, the Document read-only check, the drop handler, the QSettings file name and existingFolder, which currently uses toStdString. The std::string overload of toQString stays for plain text. A test should round-trip a non-ASCII name, and on Windows one outside the code page, through both helpers unchanged.